The evaluation still finds what each slider sees by walking rays one square at a time. It should instead get, for any square, direction and occupancy, the set of squares along that direction up to and including the first man, or the whole ray if nothing blocks it. This needs to be fast and need no special case when the ray is empty.

The shared tables already hold `Sets.ray[square][D]`, and `nearest<D>` returns the closest square of a set along D using ctz or clz. That is undefined on an empty set, so every caller that slides along a ray needs a branch for "no blocker". The usual bitboard trick is ray & ~ray[blocker], which keeps the squares up to and including the blocker. I want that trick without the branch. So I will OR in a sentinel square whose own ray along D is empty: h8 (63) for ascending directions and a1 (0) for the others. The nearest square then always exists. If nothing blocks, the sentinel comes out, its ray is empty, and the whole ray survives. If the real ray reaches the sentinel square, that square is still the farthest one, so the result does not change. A square already at the end of its ray gives an empty set.

This rests on the sentinel rays really being empty, so I will pin them with static_asserts: direction indices 0, 1, 4 and 5 at square 63, and 2, 3, 6 and 7 at square 0. I still need to check that this split matches `ascending()`. The evaluation can then drop its `nextDirection`/`nextSquare` walks in favour of these sets. A test should compare `reach` against a square-by-square walk over every square, direction and a range of occupancies.